Several HTTP source files each carry their own copy of an ASCII case-insensitive text compare, and the copies differ slightly in shape. I want one shared implementation used everywhere. That way header names, hosts, schemes and cookie attributes all compare the same way and cannot drift apart.

In this header-list file there is a local `Lower` and a `SameText` taking two `std::string_view`s. `SameText` checks that the sizes match, then runs `std::equal` with a comparator that lowers only A–Z, so bytes outside the ASCII letters must match exactly. Near-identical copies live in the header-info, custom-HTTP and cookie-manager sources. The socket code lowers "localhost" by hand instead. Keeping these in step by editing each one is fragile.

The shared string utilities header is the natural home, because it is already a place for string helpers. I will put a `constexpr` `AsciiLower` and `SameText` there, and drop the local versions from this file. This file then includes that header and keeps calling `SameText` unqualified within the same namespace. The behaviour stays byte-for-byte ASCII-only, so nothing locale-dependent creeps in. The one thing I must check is that the old anonymous-namespace copy is fully gone, so no ambiguous overload remains. A test should pin down that mixed-case ASCII compares equal, that different lengths compare unequal, and that non-letter bytes are compared exactly.